The helper that writes image check results straight to the database, bypassing the batch writer, is declared in the asset verifier's public header. Only the verifier needs it, as a fallback when no batch writer is running. Exposing it invites other code to skip the batching path and open its own immediate transactions against the images table. The direct-write routine should become a private detail of the verifier. Results must still land in the database the same way when no batch writer is running, and the public interface should list only what outside code is meant to use.

Right now writeResults hands a batch to storage::CurrentBatchWriter() when one exists. Otherwise it calls WriteImageUpdates. That function acquires a lease, begins an immediate transaction, prepares the UPDATE on images keyed by image_url, and runs it once per record, ignoring statement failures. It then commits, and the whole WithDB result is ignored too. The function is defined further down the file, after batchFlusher, and is declared in the header with its own comment. Because the header exposes it, any includer can write directly and sidestep the batch writer.

I plan to move the definition up beside the other file-local state, currentMu and current, just above writeResults, so it is defined before its one caller. I will give it a lowercase name to match writeResults and the other internals, move the doc comment with it, and drop the header declaration. The SQL, transaction handling and error-ignoring stay as they are, so this changes who can call the function, not what it does. I am not folding the body into writeResults. A separate function keeps the fallback readable and keeps writeResults a simple dispatcher.

Before deleting the declaration I still need to search the project for other callers of WriteImageUpdates. Tests or other storage code probably use it. Any that do must go through writeResults, the batch writer, or their own storage call, or the build breaks. I should also confirm the new definition sits in the same internal scope as writeResults, so it really has internal linkage. A test should pin down that with no batch writer installed, a batch of results still updates status_code, content_type and size_bytes for the matching image_url rows in a single transaction.